The start-up benchmark compares the demo host's time to first frame against a bare QQuickView that shows an empty document. That comparison is unfair. The ball's first frame already shows two lines of text, memory and CPU load, so the host is measured doing work the baseline never does. Make the baseline that the host is compared against show those same two lines in its first frame. Also keep the empty view's first frame as a separate figure, so the part of start-up that belongs to Qt alone stays visible.

Right now bench_bare_view reports "ball shown" on its first frameSwapped only when it runs without --live. It does this through a `once` flag that starts out equal to `live`. With --live, the timer slot fills `ram` and `cpu` once a second, but the first tick comes only after 1000 ms. So even a live run's first frame is empty, and it never reports that frame. The only start-up figure therefore comes from an empty document, which is cheaper than the ball's first frame.

I will report the first frame in both modes. A Qt::SingleShotConnection on frameSwapped takes the place of the hand-rolled flag, so the message is printed exactly once and the captured bool goes away. I will pull the tick body out into a `show` lambda and connect the timer to it. In live mode I call it once before the timer starts and before view.show(), so the text properties are already set when the first frame renders. That first call reads CPU ticks against the `last` sample taken just before it. The interval can be tiny, which is why the existing `all > 0` guard matters: it keeps the value at 0 instead of dividing by zero. An odd first CPU figure is fine, because it only has to be text of the right shape. The header comment needs rewording to match.

The benchmark driver has to change alongside this. Each round it runs the bare view twice, empty and --live, uses the live run for the bare figures, and prints the empty one plus a host/empty ratio. A test should pin down that "verdant-ball-host: ball shown" appears exactly once in both modes, and that with --live the first frame already carries both lines.